The options window exposes internal widgets through public getters, `pages()` and `deliveryEditor()`, and the header carries a lot of per-widget binding machinery. These getters exist mainly so tests can reach into the window. That widens the class's public surface and ties tests to implementation details. Tests and other callers should reach the tab widget and the delivery editor by their object names instead, such as "optionsPages" and "deliveryDialog". The window's behaviour and tab layout should stay exactly as they are.

Today `OptionsDialog` keeps `m_pages` as a member and offers `pages()` and `deliveryEditor()` only so the tests can switch tabs and reach the delivery grid. Its header also carries a family of `bindText`/`bindCheck`/`bindNumber` helpers and the `m_loaders`/`m_savers` vectors. I am moving the binding work into a separate `SettingsBinder` and dropping the getters. That leaves the tab widget as a local in the constructor, while the Close button moves to a `QDialogButtonBox` and keeps the name "closeButton". Once the getters are gone, every caller that used them has to change.

In this test file, the tests `CaptionPagesAndDesignState` and `DeliveryGridInSendingForm` use `dialog->pages()` and `dialog->deliveryEditor()`. The fixture already has a `find<T>(name)` helper that is used for "deliveryPanel", so I look up `find<QTabWidget>("optionsPages")` and `find<DeliveryDialog>("deliveryDialog")` instead. The tab widget is already named "optionsPages". I still need to confirm that `DeliveryDialog` sets its object name to "deliveryDialog", because otherwise `find` returns null and the test crashes instead of failing cleanly. I call `find` inside the loop condition rather than caching it. The cost is trivial, and it keeps the edit local. The benchmark that calls `page.productTabs()` gets the same treatment through `findChild` on "productTabs", and other callers of these accessors may still need a look.

The tests should keep checking the same things. The tab captions must come back in order: Main, Webshop, Welcome page, Sending form, and so on. The delivery editor's parent must be the "deliveryPanel" widget, and switching to index 3 must still select the Sending form page. The screenshot loop only runs when KAL_SCREENSHOT_DIR is set, so it stays inert in normal runs either way.